The compressor works, but its stereo inner loop still runs one channel at a time. The harmonics stage and its two-sample input history are handled separately for left and right. In oversampled mode, the up- and down-sampling filters each do a full filter pass in turn for every host sample. I want both channels computed together and the two halfband passes done as one, with output matching today's sample for sample. I also need a read-only view of every setting the engine last stored. That lets tests check that each host parameter change actually reaches the engine.

Right now `processCore` keeps four scalars, `leftOneAgo_`, `rightOneAgo_`, `leftTwoAgo_` and `rightTwoAgo_`. From them it builds `yLeft` and `yRight` as `previousGain_` times the two-ago input. It then calls `harmonicsBands_.step` once per channel index and adds `y - twoAgo` to each result. In `processFrameOversampled`, `upsampler_.pushFull` on the second sample is followed by `downsampler_.pushFull` on the processed first sample. Each call runs its own odd-tap kernel over its own history. Both filters use the same taps, so the two passes walk the same coefficients twice for every host sample.

The biquads and `HarmonicsBands` are moving to a two-lane `Lanes` form, so `processCore` should follow. I plan to replace the four scalars with `inputOneAgo_` and `inputTwoAgo_` as `Lanes`. The gain product, the harmonics step and the `+ y - inputTwoAgo_` become one lane expression, and the result is unpacked into a `StereoPair` at the end. I prefer this to keeping per-channel calls that wrap the lane code. Per-channel calls would split the lanes again and lose the point of the change. For the oversampler, the halfband header gains a static `pushFullBoth` that pushes into both filters and runs one paired kernel over both odd runs. It then finishes each filter separately. The upsampler and downsampler are independent filters, so fusing their passes does not change either result. The comment on that helper states its results equal two `pushFull` calls. `clearSignalState` must reset the new lane members in place of the four scalars.

For inspection, I will add a `settings()` method that returns a plain struct filled by relaxed loads of each stored atomic. I considered one getter per setting, but a single snapshot is simpler for tests to compare and keeps the engine's members private. The loads are relaxed and separate, so a snapshot taken while another thread is writing may mix old and new fields. That is acceptable for a view meant for inspection rather than for use in the audio path. The struct's field types follow the header: `lfOn` and `hfOn` are doubles, `scFilterType` an int, and the two flags are bools.

Elsewhere, the effect now owns the engine. Each parameter entry carries an `engineUpdate` hook that `setParameter` calls, and this accessor is what makes those hooks checkable. I still need to confirm that the `Lanes` header provides every operator the new expressions use: a scalar times `Lanes`, `Lanes` plus and minus `Lanes`, lane-wise products, and indexing. I also need to confirm that lane 0 stays left and lane 1 stays right through every stage.

Tests should pin several things. First, a fixed stereo input gives bit-identical output before and after, both at the base rate and oversampled. Second, `pushFullBoth` matches two separate `pushFull` calls over many pushes, across both parities. Third, clearing the signal state really zeroes the lane history. Fourth, every host parameter, once set, shows up in the settings snapshot with the value the engine should store.